The line-count formula lives in two places: once in the decode header, which takes the last byte as a separate argument, and once as a private copy in the text-measures code. We also keep a streaming line-break counter, but the file loader no longer reads or checks the file piece by piece, so that counter is dead. One line-count formula with one signature is wanted, so the two can never drift apart, and the unused streaming machinery should go.

Right now `lines_from_breaks` in the header takes the counts, the length and the caller-supplied `last` byte. The measures code has its own `lines_from`, which takes the text pointer and length and reads the last byte itself. Both compute `1 + lf + cr - crlf`, subtract one when the final byte is `\n` or `\r`, and return 0 for an empty text. I keep a single definition in the header. It takes `(counts, text, length)`, as `lines_from` does, because every caller has the text in hand. Reading `text[length - 1]` inside the function after the empty check avoids an out-of-range read on empty input. Passing `last` separately would make each caller repeat that guard. The comment should say that a trailing break starts no further line.

`LineBreakCounter` exists to carry a CR across piece boundaries so a split CRLF is counted once. The loader now reads into one block and calls the whole-text functions, so nothing feeds it, and I remove it. Its split-at-every-position test goes with it, and the remaining test is renamed to drop "Split". `finish` switches to `decode::lines_from_breaks`. Any other callers of the old `(counts, length, last)` signature still need a look. The tests should pin down that empty text gives 0, a text ending in `\r`, `\n` or `\r\n` is not counted as having an extra line, and both call sites agree.